In transient and DC simulation, some nodes have a small capacitance but connect through strong channels or small resistances. At the default time step these nodes swing between the voltage clamps instead of settling. The nand's inner node between its two nMOS is one case. Such nodes should follow the circuit smoothly. Circuits that have no such nodes, like the inverter and the ring oscillator, must give exactly the same results as today.

Right now every node takes the same explicit update: dV comes from the node current over C, and V is clamped to the rails plus a margin. That goes unstable when TimeStep·G is larger than C. Each step then overshoots the rest point by more than it corrects, so the node rings and sits on the clamps. Shrinking the global time step would fix it but slows every circuit. An implicit solver would be a large rewrite. I'd rather find the offending nodes and treat only them. For that, each node needs a conductance G: the sum of the conductances of its resistances and of its transistors' channels fully on. PrepareTopology is the place to compute it, so SimNode gets a G field and the header comment says PrepareTopology now sums it.

A node is stiff when G·TimeStep > C. In transient mode the stiff nodes cross the step in substeps, with the other nodes held fixed. In DC they relax with an enlarged effective capacitance. SimulationState needs a switch, stabiliseStiffNodes, defaulting to on, so the old behaviour stays reachable. It also needs scratch vectors for the step's stiff nodes and their starting voltages, to avoid allocating every step. The tests should check two things. The inverter and ring have zero stiff nodes and match the plain step bit for bit. The nand's inner node rings with the switch off, and stays smooth and non-negative with it on.